The `vocab` subcommand of wrenfield-cli handles its game argument and errors differently from the other resource commands. Today it insists that GAME be a folder. It builds its own resource map and reports failures in its own words: a terse usage line, "vocab.000 not found", "couldn't serialise". With `--serialize` it writes through a separate output path. The wanted outcome is for `vocab` to open games, find the current parser vocab resource, report usage problems, and report failures to write the resource file the same way the sibling commands (text, pic, raster) do. A user should see one consistent set of behaviours and messages across the CLI.

Right now RunVocab checks that the positional GAME is a directory using std::filesystem. It then builds a ResourceMap by hand, sets SCI01 compatibility from ctx.global.sci01, and calls LoadParserVocab. Each failure prints a hand-written message. Usage errors say "expected GAME" or pass on the ArgList error and return kExitUsage. With --serialize, the code calls MakeVocabBlob and hands the blob to SerializeTo from ResourceFileOutput. The text command has the same shape, and the pic command keeps its own copy of the game-opening logic. The result is three slightly different dialects of the same behaviour. This command also cannot take a game in any form other than a plain folder.

I want vocab to use the shared helpers that the rest of the CLI is moving to. Usage errors go through UsageError with "vocab" and kVocabUsage. The game is opened through a CliGame via OpenGameArg. The resource is fetched with FindCurrent, using the Vocab type and kParserVocabNumber. I then load a ParserVocab from the returned blob myself rather than going through LoadParserVocab. I'm choosing this over tidying up the existing checks in place because doing the lookup here would just re-create the divergence that the other commands are removing. FindCurrent and OpenGameArg presumably print their own diagnostics, so on failure I only return kExitFailure. That is worth confirming, so that no error goes unreported.

For serialization I follow the text command exactly. I build the blob with MakeVocabBlob, and only if that succeeds do I call WriteResourceFile. A failure from either step then produces one message: "There was an error writing the resource", then ResourceFileName(kType, kParserVocabNumber), "to", the target path, and ResultMessage on the next line. That lets the ResourceFileOutput and ResourceMap includes go, along with <filesystem>. GameArgs.h, ResourceFile.h and ResourceType.h come in. Lookup and listing are unchanged apart from vocab becoming a value instead of an optional.

Edge cases come next. With no positional argument, args.Error() is probably empty, so UsageError has to produce something sensible from the usage text alone. It's also worth checking that it returns kExitUsage, as the old path did. If a serialize step fails, the listing or lookup output has already been printed, the same as before. Tests should pin down a few things: a missing GAME gives the usage exit code, an unopenable game gives the failure exit code, --lookup on an unknown word still prints the "not found!" line, and a --serialize round trip produces a file that loads back to the same words. A write failure should show the new combined message.